The batch calculator cannot read a line that holds paired counts. The line splitter accepts only six comma-separated fields, so a four-count line n11,n12,n21,n22 is always rejected as the wrong number of fields. Paired (--paired) input needs lines of four counts, optionally after a label, to be accepted. A six-field two-group line should not be read as pairs without notice.

Right now SplitTableLine collects fields into a fixed-size TableLine and marks the line Table only when fieldCount equals fields.size(). That size comes from the two-group table of Edit1 to Edit6, so a paired mode that wants four counts per line can never get a Table back. The field count is not a property of the line type. It belongs to the caller, so I give SplitTableLine an expectedFields parameter that defaults to 6 and compare fieldCount against it. Existing callers keep their behaviour without edits. The fields array stays at its current size, and a four-count run just reads the first four entries.

The header comment has to say that pairs use four counts, and the declaration comment has to say that expectedFields counts fields after the label. The paired run then needs a clear message when a six-field line turns up, because those six numbers would otherwise give wrong statistics that nobody notices. Tests should check that four fields count as a Table, that six count as WrongFieldCount with fieldCount 6 when expectedFields is 4, and that labelled lines are handled correctly.